When a MIDI file puts both hands of a keyboard part in one voice, the import writes the whole part on a single staff. It should split it at middle C onto two staves so the result reads like piano music. Percussion-channel notes must stay on one staff, because their keys name instruments and not pitches.

Today the collector's noteOn records each note as an ImportNote holding its onset, raw time, key, voice and a closed flag. The voice comes either from the status nibble or from the track offset, depending on byChannel_. After that the MIDI channel is dropped. When voices are assigned per track, a later step that wants to split a voice across two hands cannot tell whether a note came from channel 9 (percussion), where keys are instruments and a split at middle C would be meaningless. So I pass status & 0x0F into noteOn and store it in a new channel field on ImportNote, defaulting to 0.

I keep this separate from voice instead of reusing voice, because voice is the track offset whenever byChannel_ is false. The splitting itself probably belongs in a separate step the importer calls before laying out staves, with staffCount then counted over the resulting staves. A test should import chords from C3 to E5 and then a middle C, once on channel 0 and once on channel 9. It should expect three notes on the first staff and two on the second for channel 0, and all five notes on one staff for channel 9.